The fake SOCKS proxy used in tests only understands IPv4. A SOCKS5 CONNECT that names an IPv6 address is rejected, and the proxy can only reach its targets over IPv4. Its success reply always claims an IPv4 bound address, even when the real bound address is something else. The program is gaining IPv6 support for its connections, and the test servers can now listen on the IPv6 loopback. The fake proxy therefore needs to accept IPv6 targets, connect to them over IPv6, and report its bound end in the correct address family. IPv4 and name targets must keep working as they do now.

Right now `Level5` reads the SOCKS5 request header and handles two address types. Type 1 means four address bytes, which it turns into text with `inet_ntop(AF_INET, ...)`. Type 3 means a length-prefixed name. It then calls `ConnectTarget`, which asks `getaddrinfo` for `AF_INET` only, copies the result into a `sockaddr_in`, patches in the port with `htons`, and connects an `AF_INET` socket. The reply is the fixed prefix 5, 0, 0, 1 followed by `BoundEnd`. `BoundEnd` reads the local name of the target socket as a `sockaddr_in` and copies out four address bytes and two port bytes. So every layer assumes IPv4. An IPv6 literal such as ::1 cannot be resolved under `AF_INET`, and a type 4 request never gets past the address-type check.

This matters now because the program is learning to connect over IPv6. The SMTP fake can listen on [::1] for hosts marked as IPv6, and the resolver can hand back IPv6 addresses. A test that sends mail through the proxy to such a host will send type 4 with 16 address bytes, and the proxy has to follow it.

In `Level5` I'll treat types 1 and 4 together. I'll read 16 bytes into a buffer sized for IPv6, or 4 bytes for IPv4, and format the address with the matching family into an `INET6_ADDRSTRLEN` buffer, which is large enough for either. That keeps one host-string path into `ConnectTarget` instead of creating a second connect routine that takes raw bytes. Inside `ConnectTarget` I'll choose the family from whether the host text contains a colon. Only an IPv6 literal contains one, so names and dotted IPv4 stay `AF_INET` as they are today. I'll pass the port to `getaddrinfo` as the service string, so the returned address already carries it for either family. Then I'll copy `ai_addrlen` bytes into a `sockaddr_storage`, keep that length for `connect`, and open the socket with the same family.

The reply also has to change. The address type byte should come from what the socket is actually bound to, not from a constant. So `BoundEnd` will read into `sockaddr_storage` and emit the type byte itself: 4 plus 16 address bytes and the port for `AF_INET6`, otherwise 1 plus 4 bytes and the port. The caller then sends only 5, 0, 0 before it. Any other place that parses or expects the old fixed layout probably needs a look, but the joined first target bytes simply follow the bound end, so they are unaffected.

There are some edge cases. A name target still resolves IPv4 only, because the colon test never picks IPv6 for a name. That keeps today's behaviour for type 3. The type 1 path must still produce exactly the reply it produces today. On a machine without IPv6, the SMTP fake skips its IPv6 listeners, so a test that depends on an IPv6 target probably has to check for that and skip rather than fail.

Tests should pin down the following. A type 4 CONNECT to ::1 at the IPv6 listener's port succeeds and relays data. The reply carries address type 4, the 16 bytes of ::1, and the proxy's real local port. A type 1 request still gets type 1 with four bytes. A name request still connects over IPv4.